When an edit replaces the config file with a new file instead of writing in place, any trusted.* extended attributes the old file had are silently lost on Linux. An unprivileged process cannot list them, so it cannot carry them over. Users should be told this happens. Both the text output and the JSON notes should say so, and a dry run should word it as what would happen. Otherwise attributes can disappear with no sign.

Today a Replace copies what it can onto the new file, but on Linux the kernel lists trusted.* attributes only to a process holding CAP_SYS_ADMIN. Without that capability those attributes never appear in the listing, and the new file quietly lacks them. The result struct has no way to say this. So I give ConfigEditResult a bool, unseenAttributesDropped, and set it in Replace from a platform query, PlatformSeesEveryAttribute. On Linux the query reads the CapEff bitmask from /proc/self/status and tests bit 21. If that file can't be read or parsed, it falls back to checking geteuid() == 0. Elsewhere it returns true, because Windows' replace carries everything. I report on capability rather than on whether the file actually had trusted attributes. The process can't list them, so it can't check, and "may lack" is the most it can honestly say.

In this reporting file I add one text helper, UnseenAttributesText. It says "would lack" for a dry run (kPlannedOnly) and "lacks" otherwise, and explains the CAP_SYS_ADMIN reason. Both WriteEditNotes and AppendEditNotesJson emit it ahead of the leftover notes. The JSON note is named unseenAttributesDropped. A test should pin down the flag's wording in dry-run and real runs, its JSON kind, and that it never appears when the process has CAP_SYS_ADMIN or the edit happens in place.